When the engine runs in tap mode, the script hooks don't work properly. A frame arriving from either side of the tap should reach the script's OnFrame handler, and the handler needs to know which side (A or B) sent it. Any answer the script gives should go back to the side that sent the frame. The other side should still receive the original frame unchanged. Without this, scripts can't respond to a device sitting in a tap without breaking the traffic that passes through it.

For a single peer, the hook path is already covered: with ScriptHooks on, OnFrame either answers in place of the response or lets it follow, and with hooks off the script is never asked. Tap mode works differently. There are two endpoints, configured by TapA and TapB, and frames are relayed between them. The hook path probably assumes one peer, so in a tap it likely either skips the script entirely or doesn't know which endpoint to send the answer to. I still need to trace the frame-splitting and relay path in the tap code to confirm which of these it is.

The behaviour I want has two parts. First, OnFrame gets the side's letter so the script can tell the sides apart. Second, the answer is written back into the originating side, while the frame is still forwarded to the other side as usual. In the peer case an answer replaces the response, and I could copy that here by suppressing the forward. I don't want that: a tap is meant to be a transparent pass-through, and a script reply should add to the traffic, not hide it from the other end. The edge cases are frames from each direction, the SplitStrs boundary "#" deciding what counts as a frame, and making sure an answer never leaks to the wrong endpoint.

The test should build a real tap: a pty-backed serial device on side A and a tcp-client connection to a local listener on side B. It waits until the pane reports ": up", then sends a frame from each side in turn. Both endpoints are polled until the expected byte counts arrive. The checks are on exact strings. The analyzer should see "A|ECHO a#ECHO b#", which is its own answered frame followed by B's forwarded frame. The host should see "ECHO a#B|ECHO b#". Together these pin down both the routing and the ordering.